Giving an output path that is anything but a plain new file goes wrong today. Writing to /dev/null, a FIFO or another device tries to make a temporary file beside it and rename over it. A symlink gets replaced by a regular file. Hard links are split off. An existing file loses its permission bits. A writable file in a folder we cannot write to cannot be updated at all. Outputs should behave as Unix users expect from a shell redirect. Temporary files should also be cleaned up on any signal that ends the process, not just three.

Right now open_output treats every path other than "-" the same way. It calls open_pending_file, which makes a mkstemp file named path plus ".partial-XXXXXX" in the same folder. commit_output then renames that file over the path. This is right for a new file and wrong for nearly everything else. A device or FIFO is not a file to replace: the temp file either cannot be made in /dev, or it is renamed over the device node. A rename also drops the symlink, detaches hard links, and leaves the new content with the temp file's mode instead of the old file's. Signal cleanup is limited too. remove_temp_outputs_on_signal installs a plain std::signal handler for SIGINT, SIGTERM and SIGHUP only, so a SIGQUIT or SIGALRM leaves a stray ".partial" file behind.

The root cause is that nothing looks at what the path names before it is opened. So I want a separate step, find_output_target, that classifies the path as a new file, an existing file, or a stream. It follows symlinks to the real file and refuses folders and sockets. open_output then branches on the result. A stream is opened directly with open using O_WRONLY, O_NOCTTY and O_CLOEXEC, plus O_APPEND when the target says so. It is fdopen'd and made unbuffered so each frame reaches the reader as it is written. I could have kept a single path and special-cased "/dev/" prefixes, but that misses FIFOs anywhere and paths that reach a device through a symlink.

Existing files stay on the temp-then-commit path, with two fallbacks. If the temp file cannot be made beside the file because of EACCES, EPERM or EROFS, I make it in TMPDIR (or /tmp when that is unset or empty). A rename across folders would not work, so that file is marked in_place, and commit copies its content into the original. A file with st_nlink above 1 is also filled in place, so every name sees the new bytes. Otherwise the temp file takes the old owner with fchown, and the old mode with fchmod. It keeps the set-id bits (07777) only when the owner was kept; if not, it keeps 0777. An in-place copy that fails midway can leave the file incomplete. That needs its own COMMIT_RESULT::copy_failed and a message that says so plainly.

Signal handling moves into its own module. It catches every signal whose default action ends the process, plus the real-time range, using sigaction with a full mask. It skips signals that are already ignored. The handler unlinks the noted path, restores SIG_DFL and re-raises. This file then only calls note_temp_file and forget_temp_file. The old SIGPIPE-to-SIG_IGN line no longer lives here, so callers of the old function need a look to be sure a closed pipe still surfaces as a write error where that matters.

Some smaller fixes follow from this. open_output now discards any earlier output first, so one OUTPUT_FILE can be reopened. discard_output clears to_stdout and closes an open stream. commit_output closes a stream and checks fflush and ferror, failing with "write failed" if either does. The switch over COMMIT_RESULT covers every case, and each non-done case calls fail. The header comments change to describe the kinds of output, and to drop the removed function.

Tests should cover these cases. Writing to /dev/null and to a FIFO with a reader must create no ".partial" file. A symlinked output must keep the link and update its target. A hard-linked file must show the new content through both names, with the inode unchanged. A replaced file must keep its mode. A writable file in a read-only folder must be updated through the TMPDIR fallback. Reopening after "-" must work. A SIGQUIT or SIGTERM sent during a write must leave no temporary file.